When a person's file has to be written in place, because nothing can be created or renamed beside it, the older file can be damaged for no reason. If the disk runs out of room partway, the older contents are already partly overwritten and the person only hears that the file "may be incomplete". Two writers can also overwrite the same file at once. Another account's file in a shared sticky folder gets written over silently. The older file should stay whole whenever the disk lacks room, concurrent writers should be told the file is in use, and another account's file in a shared folder should be refused, naming its owner.

Today `ArquivoAtomico::GravaNoLugar` does the whole in-place write itself. It opens `destino_` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the file is regular. It then copies the temporary file in 64 KiB `pread` chunks through `EscreveTudo`, and finally runs `ftruncate`, `fsync` and `close`. Any error once the copy begins is reported with "; o arquivo pode ter ficado incompleto". The trouble is ordering: the first overwritten block is gone before we know whether the rest fits. So a disk that is merely too small for a longer new file already costs the person their older file.

I'll move the in-place write into its own routine, `EscreveNoLugar`, which takes the destination and the source handle. It returns a `Fim` of `Gravado`, `NaoComum`, or a failure with a `motivo`. That routine reserves the needed room before touching any older byte. A lack of room then fails cleanly, without the incomplete suffix. Only a failure after the reservation carries the warning. The same routine can take a lock on the file, waiting a moment before saying it is in use. It can also check the owner in a sticky folder and refuse with the account's name. Keeping this out of `ArquivoAtomico` keeps `GravaNoLugar` a small switch that maps outcomes to `Descarta`, `NaoComum` or `Falha(kGravar, ...)`. I also need to update the header comment describing this path. Since root's or daemon's world-writable file in a shared folder is now refused, the class comment must stop promising that case.

Tests should pin down four cases. A disk-full write of a longer new file says exactly "o arquivo passa do tamanho permitido" and leaves the older bytes intact. A disk-full write over an older, longer file still reports the incomplete message. A write over a longer older file truncates to the new length. Files owned by root or daemon in a 01777 folder are refused with their owner named. Filesystems that cannot reserve space probably need a case of their own.